A click on the model-selector page, in the empty area beside its controls, does nothing today. It should act like a click on the tab control that hits no tab: a number being typed gets committed, and the model shown stays the same.

TModelTabs installs its event filter only on tabs_. Presses that land on the tab bar go through the switch in eventFilter, which presumably sends them to MDL_SELMouseDown. A press on the bare body of the mdlSel_ page goes nowhere, so whatever that handler does on a press that misses every tab never happens. A half-typed model number, for example, is not committed. I will also install the filter on mdlSel_ and add a branch at the top of eventFilter for that widget. The branch handles MouseButtonPress and MouseButtonDblClick. It maps the position from mdlSel_ coordinates into tabs_ coordinates and calls MDL_SELMouseDown with the button and that point, then consumes the event. All other event types return false, so paint, resize and similar events pass through untouched.

I am reusing MDL_SELMouseDown rather than writing a separate commit path, so the page body and the tab bar cannot drift apart in behaviour. The mapped point normally falls outside every tab rectangle, so the handler sees a miss. It is worth checking whether a page geometry could ever map a body press onto a tab. Child controls get their own presses first, so only the exposed background should reach the filter. A test should press on the page background and check that a pending typed number commits and the shown model index is unchanged. It should do the same for a double-click.